Large binary values that the settings store keeps in a file of their own are currently written as JSON, with the bytes turned into base64 text under a data tag. That makes each file about a third bigger than the data, and every read and write pays for encoding and decoding. The sale ledger is the main victim, since it grows with every recorded sale. I want such data kept as its plain bytes. Files written by earlier versions must still read, and their next write must move them to the new form without losing anything. It should also be possible to check whether stored data equals given bytes without copying it out.

Today any value above `Defaults::kApartBytes` goes to the values folder under a name that `apartFileName` builds from the percent-encoded key, always ending in ".json". The main file then holds a `{"$file": ...}` reference in its place. `readFile` and `resolveApart` keep `apartStamps_`, a map from key to the file's stamp, so a file is read again only when its stamp changes. Binary data inside that file is written the way the main file writes it, as base64 text under the data tag. The name never needs to be remembered, because the key alone determines it.

The fix I want is for data values to go apart as their raw bytes in "<key>.data", with everything else still as JSON in "<key>.json". The suffix then depends on the value's type, so the key no longer determines the name. That is why `apartStamps_` becomes `apart_`, holding an `Apart` with both the file name and its stamp, and `apartFileName` takes a `raw` flag. I keep the name the main file's reference actually gives. I don't re-derive it, because an old store will name "big.json" for data. Reading that file must still decode base64 under "$data". Only the next write should produce "big.data".

Order matters when the form changes. The new file is written first and the main file is updated to name it. Only after that does the old file go. If the old file were deleted earlier, a crash in between would leave the main file pointing at nothing. The same rule covers a key whose value changes type: data to array goes from ".data" to ".json", and back again. Afterwards only the file the main file names should remain. I also have to check that a second process that read the old form picks up the new name on `sync`. It should, since it follows the reference in the main file.

The size test probably now measures the raw bytes rather than the base64 text. A buffer of exactly `kApartBytes` bytes may therefore stay inline, so the test helper `bigData` needs one more byte to be the smallest value kept apart. The damaged-file test corrupts a ".json" file. It has to store a large string instead of data so the value still goes apart as JSON. `write` will take its value by value so large binaries can be moved rather than copied. A small `binaryOf` helper will copy a `QByteArray` into a JSON binary in one piece. `storedDataIs` compares the stored binary with the given bytes where they lie.

`storedDataIs` has edge cases to pin down. Registered defaults do not count, so a registered binary with the same bytes reads as false. A string "abc" is not data "abc". An absent key is false even against empty bytes. A prefix or a single differing byte is false. Both inline and kept-apart data must compare correctly.

The tests should cover several things. The ".data" file's contents must equal the bytes exactly, with no base64. A hand-written old store with a base64 ".json" file and a main file referencing it must read back correctly. After a write, the ".json" file must be gone, ".data" must hold the new bytes, the main file must name "big.data", and other keys must survive. The type-change round trip must leave only the referenced file. The sale-ledger code probably needs a look too. An old 300-sale ledger should read, keep growing, and hold exactly the document's own encoding after each record.